The batch run summary always includes a suggested time limit. It appears as the "suggested time limit" line in the text report and as the `suggested_time_limit_ms` field in the JSON summary. That suggestion is only useful in some contexts. In others it is noise, or it could be misread as a recommendation. Callers should be able to choose whether the summary includes it. When they leave it out, the rest of the summary should stay the same.

Today `run_and_report` computes `suggested` and reports it whenever it can. In JSON mode it always writes `"suggested_time_limit_ms"`, as a number or as null when `suggested` is 0, and then `memory_measure` to close the summary object. In text mode it prints the `program_suggested` line whenever `suggested` is nonzero. No caller has a way to suppress this. The cleanest fix is an explicit `bool suggest_limit` parameter beside `json`, since the caller knows whether a suggestion makes sense. The other option, deciding inside from the cases or results, would hide the policy.

In text mode the line prints only when `suggest_limit && suggested != 0`. In JSON I need to be careful with the comma structure. The suggested field and its trailing ", " become conditional, and `memory_measure` stays unconditional as the last key, so the object is valid either way. When the suggestion is enabled but `suggested` is 0, JSON still emits null, as before. Disabling it drops the key entirely rather than writing null, so consumers can tell "not requested" apart from "not computable". The declaration and its comment in the header need the new parameter, and every caller probably needs updating to pass the right value. Tests should check that the key and the text line are both absent when the suggestion is off, that the JSON still parses, and that the output is unchanged when it is on.